Building the list of distinct object IDs goes through a hashing table for every event in a set. There are often millions of events but only a few thousand IDs. Most real sets use small, dense ID ranges, and for those this lookup is slower than it needs to be.

We want ID collection to be faster for compact ID ranges. The outcome must not change for any set: IDs still come in order of first appearance, and each event still gets the same position. That has to hold for sparse or extreme IDs too, including INT32_MIN and INT32_MAX.

Today collect_ids clears ids and sizes event_position. It then runs every event through an open-addressing table that starts at 2^10 slots, where each slot stores a position plus one and 0 means empty. Each event pays for a hash and a probe. When the IDs are few and close together, a flat array indexed by id minus the minimum does the same job with one load and no collisions.

My plan is to make one pass to find low and high. I compute the range in 64-bit so that INT32_MIN to INT32_MAX does not overflow. If the range is no larger than max(4096, event count), I use a position_of vector filled with UINT32_MAX as the sentinel. Otherwise I fall back to the existing hash path. Tying the bound to the event count keeps the array's memory within the same order as event_position. The 4096 floor covers small sets cheaply. An empty set has to return early, because the minimum is seeded from the first event. A set with a single repeated ID gives a range of 1, which is fine.

The test should go through both paths with the same IDs, and show that the results come out identical. That means 3000 IDs in scrambled order, centred on zero so negatives appear, first with a spread of 1. Then the same IDs multiplied by 700001, with INT32_MIN and INT32_MAX inserted. I evaluate the boxes in frame 1 and again in reverse order in frame 2. The test checks that gt_ids and e_ids keep first-appearance order, that each ID pairs with itself at a count of 2, and that e_object and the frame counts agree.